The profile list on the settings page is only a placeholder: it shows its caption path and nothing else. Users need to see every company profile, open one to edit it, delete one, and start a new profile from that page. Without this they cannot manage company profiles.

Right now Tlist_profilesF is a bare PageWindow. It has a constructor and a caption, and that is all. The page needs a grid bound to the profiles data source, one row button for edit and one for delete, and "new" buttons in a toolbar. The header has to declare these widgets so that other pages can reach them by name. I declare the grid DBGridEh1, the two new buttons RzShapeButton1 and RzShapeButton5, and the slots for new, edit and delete. Both new buttons run the same RzShapeButton1Click.

TUtilisateurF gets the same treatment, so I keep the two headers parallel and forward-declare QPushButton and ui::DBGrid instead of including their headers. The grid's row-button signal passes an index, and 0 is edit. Edit and delete should do nothing when the grid is empty. A test should check that creating a new profile inserts a row with filtering turned off, so the new row stays current while it is saved, and that the row-button indices route to the right slot.